When the motor database, the cross-reference file or the command database fails to load at startup, the support tool says only that the file could not be read, or that an element is missing. It gives no line and no parse fault, so neither users nor support can tell what is wrong with the file. The message should stay short, and the user should be able to open details that name the file, the line and the fault.

At present COrvexSupportToolApp::Fail takes a single message. It hides the splash and calls m_env.Ui.ShowMessage. OpenMotorDatabase builds "Unable to read %1." from whichever path failed and passes nothing else. LoadCommandDatabase hands the loader a one-argument callback that forwards to Fail. The parse error the loader learns about goes only to a log warning, so the user never sees why a malformed file was refused. I don't want to fold the reason into the main text, because it would make the headline long and noisy. The UI layer already uses QMessageBox, and its detailed-text area fits this well. So IUiServices gets a detailed variant, and Fail gets an optional details argument that defaults to empty. Existing callers stay as they are, and an empty string falls back to the plain ShowMessage.

On the motor side, the server has to keep why its last load failed and expose it as LoadError, which I pass as the details. The command loader's callback now takes text and details. That means the command dialog, the simulated drive, the test doubles and the test lambdas all have to accept the second argument. A test should check that a malformed file produces a message whose details carry the file, the line and the fault, and that a missing file still shows a plain message.